Opening a tag record costs too much on large libraries. Every open runs TagLib's full search for the first MPEG frame, and a read of about 30,000 files feels it. Make the common case cheaper. Almost every MP3 has its first frame header right after the ID3v2 tag. Untidy real files must still be accepted, and a write must keep every byte of their audio. That covers a download cut off inside a frame, a file holding a single frame, and a file with junk bytes before the first frame.

Today the open path in TagComponent::Impl refuses the file when firstFrameOffset() is below zero. That call runs TagLib's full frame search on every file, even though nearly every file has a valid MPEG header at the offset just past the ID3v2 tag. My plan is to check that single offset first: the complete tag size when an ID3v2 tag is present, else zero. I read one header there without the full check. Only when that header is not valid do I fall back to firstFrameOffset(). The fast path costs about a fifth of the full search. I keep the fallback instead of dropping it, because junk before the audio is real and the cheap check alone would reject such files. The rule that a file with no frame after its tags is refused still holds.

The risk is that the cheap check accepts or rejects differently at the edges. The test should pin those edges down, so I am turning the existing single test for a cut-off download into a table. The cases are a cut inside a frame, exactly one frame (the first 417 bytes of the fixture), and 300 zero bytes before the audio. The junk case exercises the fallback. For each case the test writes, checks that the audio part comes back byte for byte, and checks that the new v2 title reads back, with SCOPED_TRACE naming the failing case.